Several windows each carry their own copy of the same font code: the sans-serif face list starting with Liberation Sans and Arial, the fixed-pitch memo face, and the loop that steps a caption down one pixel at a time, no lower than 8, until it fits its control. The sequence-creation window is one of them. The copies have already drifted apart in their margins and in whether "&&" is measured as a single "&". I want every window to size its captions and memo text the same way, from one place, so that a fix or tweak reaches all of them at once.

In this window, Legende_bouton sets a button's caption with Sans_raccourci. It then measures a copy in which "&&" is collapsed to "&". Starting from Police_normale (12 pixels), it shrinks the font while the text's advance plus 16 exceeds the button's width and the size is above Police_minimale (8). The local Police builds the Liberation Sans/Arial/DejaVu family list, and Police_memo builds a 13-pixel monospace face for Memo1. The viewer, the about box and the level monitor each hold near-identical copies. The monitor already has a generalised Ajustement that handles both one-line controls and word-wrapped labels.

I'll lift that monitor version into a shared common/qt/polices_qt.h as Ajustement_police(control, text, pixels, bold, margin), next to Police and a Police_fixe(pixels) for the memo faces. Then I'll delete the local copies. Here, Legende_bouton shrinks to setting the text and calling Ajustement_police with margin 16, the value this window used. The other callers keep their own margins: 12 for the viewer's and about box's buttons, 16 and 20 in the monitor. Memo1 gets Police_fixe(13). Police_normale stays local. Police_minimale goes into the helper. I prefer this to making every window copy the monitor's function, since that would only repeat the drift.

The edge case I must watch is the ampersand. This file measured the "&&"-collapsed string, but the monitor's Ajustement measured the raw text. If the shared helper doesn't collapse "&&" for one-line controls, a caption with a literal ampersand would be measured one character too wide and could shrink a pixel more than before. The helper should do the collapse itself. I also need to check that labels keep their word-wrap test, both width and height against the label, and that the bold flag passes through for the about box's title.

The tests should pin down a few things. A caption that fits keeps 12 pixels. An overlong one stops at 8 and never goes below. The margin argument changes the result at the boundary. A "&&" caption is measured as one "&". Police_fixe(13) returns a fixed-pitch face at 13 pixels.